When stock, calorie or household values are stored near the largest number a double can hold, the plan's figures leave the finite range. Days lasting can drop out as "unknown". The forecast and the "expiring within the next months" summary show nonsense such as "0.0 Tage". The coverage chart draws its food line outside the plot. Every figure should stay finite, held at the largest value as the program does elsewhere. The forecast should read the same as the overview's days, and the chart's scales should reach as high as the days do.

Today the plan arithmetic here is plain floating point. `daily_use` multiplies the weekly quantity over seven by `total_equivalents`. `days_lasting` and `food_plan` each compute the daily use the same way and divide the stock by it. If that quotient is not finite they give no days at all, so an enormous stock reads as "unknown" rather than "very long". `stored_energy` multiplies stock over 100 by the item's kcal. `coverage_forecast` and `food_days_expiring` then add those energies with `+=` and divide by the daily need. Any of these steps can overflow to infinity once stored values approach the double maximum, and a later step can turn that into NaN or zero. That is how the summary ends up saying "0.0 Tage".

The rest of the program already holds such figures at the largest value. The test comment says "as everywhere else", and the overview's `total_stock_kcal / total_daily_kcal` stays finite at the maximum. So I want the same saturating products, quotients and sums here, not ad hoc `isfinite` checks. I'll route every multiplication, division and accumulation that could leave the finite range through the helpers in finite.h: `finite_product`, `finite_quotient` and `finite_sum`. Raw arithmetic followed by a clamp would not do, because once an infinity has been divided or summed it can no longer be recovered. The duplicated days logic in `days_lasting` and `food_plan` also drifts: one checks `!(use > 0)`, the other `use > 0`. I'll fold both into one small helper, `days_at(stock, use)`.

On edge cases, a use that is not greater than zero still means nothing is eaten, so the result stays nullopt. A negative stock still clamps to zero days through `std::max`. The deliberate behavioural change is that infinite days no longer become nullopt; they become the largest finite value. Plans with a best-before date then get a `latest_start` computed from a huge day count. I need to check that `latest_start` copes with that and does not overflow when turning days into a date. The water side of the forecast also needs its quotient saturated, since a huge water stock divided by a tiny need overflows in the same way.

Beyond this file, `scale_top` in the coverage chart multiplies the largest value by 1.1. At the maximum that is infinity, which pushes the line off its plot, so it needs `finite_product` too. The summary formatting should then print the long finite number instead of zero.

For tests, I want a model-level check with every household count, stock and kcal override set to the maximum. It should assert that `daily_use`, `days_lasting` and every eat-first plan's days are finite. Each forecast point's food days should equal the overview's days exactly, and `food_days_expiring` should equal them too, since the pasta alone saturates the energy. A UI test with a tiny household count should check that the summary matches a very long number of days. It should also render the chart and verify that each line's colour sits near the top of its own panel.